The command-line runner is loose in several ways. When a program cannot be read, it should say which file and why, for example "No such file". A device such as /dev/zero should be refused as not a regular file instead of being read without end. Program files need a size limit. "help" and "version" should be reported as unknown subcommands. If the log or messages file cannot be written in full, the run should say so on standard error and exit with 2. Bytes that are not UTF-8 must reach the messages file as valid JSON without changing the log or the exit status.

The runner's handling of bad input is covered only loosely today. The table of unusable programs and command lines expects a missing program file to say "cannot read program" and nothing more. Nothing checks which file failed or the system's reason. Nothing covers a path that names a device, a program of unbounded size, a log or messages file that fails part way, or raw bytes that reach the messages file. Each of these can quietly lose information or hang a run. I want each one to be a clear, tested outcome.

For reading the program, I want one routine in the kernel, read_program_file in kernel/program.h. It takes the path, strings to fill with the text or the error, and a byte cap, and returns whether it succeeded. If the size check lives in that routine, a test can pass a small cap such as 99 or 100 directly. It does not need a file the size of the real limit. The test writes exactly 100 bytes. It expects a cap of 100 to succeed with all 100 bytes and a cap of 99 to fail with "the program P has 100 bytes; a program may have at most 99". That pins the boundary as "at most", so equal to the cap is allowed. The routine should also refuse anything that is not a regular file before reading it, so /dev/zero fails with "/dev/zero is not a regular file" and does not read forever. A missing file should give "cannot read program" with the path and the system message, "No such file". The existing directory case keeps its own wording.

Two command-line cases belong in the same exit-2 table: "help" and "version". They should fail as unknown subcommands rather than being taken as something else. I am not adding those subcommands now, only making sure that asking for them fails in a predictable way.

Write failures on the log and messages files are the subtle part. A stream that fails on flush or close loses messages while the run still reports success. /dev/full reproduces this well because every write fails with ENOSPC. For both --log /dev/full and --messages /dev/full, the test should expect status 2 and "cannot write log file /dev/full: No space left on device" (or "messages file") on standard error. That means the writer has to check the stream's state after the last write and after closing, and keep errno for the message. The test skips where /dev/full does not exist.

Bytes that are not UTF-8 can come from the program text or from a data set's sidecar. Examples are a LIBNAME path with \xFF, a VAR name with \xFF, or a schema that stops half way through a character. If the JSON writer emits them raw, the messages file is not valid JSON. If it throws, the run probably ends in an internal error. I want such bytes replaced with U+FFFD when writing JSON, while the log still gets the bytes as before. The test runs each program with and without --messages. It asserts the same status and the same log, and checks that "Internal error" never appears. It counts one JSON line per NOTE, WARNING or ERROR in the log and expects the replacement character in the file.

The other pieces need to agree with this. The reader of program files, the log and messages writers, and the JSON escaping all have to produce these exact texts. I still need to check that nothing else writes the messages file on another path that skips the error check.